The search, compare and case-folding kernels work through long strings one vector block at a time, each block tested and branched on by itself. That is slow on long inputs, and each vector width (SSE, AVX2, AVX-512) goes about it in its own way. The kernels should test several blocks per pass and branch once on the combined result, with the same shape of code at every width. Under AVX-512, short strings should also be handled without leaving wide register state behind. Results must not change for any length, alignment or key, including a zero key.

Today the width layer gives each of Vec<16>, Vec<32> and Vec<64> single-block operations: load, compare into a mask, and for Vec<64> a masked partial load. Vec<64>'s loadPart builds its byte mask with a branch on n >= 64 and a shift. Nothing lets a kernel merge the tests of several blocks before it branches, so a loop over 128-byte passes probably ends up extracting a mask and branching for every block. That per-block branch is the cost I want to remove on long strings.

I'll give every width one vocabulary for tests over several blocks. hitFirst and hitMore fold in one block each against a key, and anyHit asks whether any block hit. sameFirst and sameMore fold in pairs of blocks, and allSame asks whether every pair was equal. On SSE and AVX2 the accumulator is a register: OR the lane comparisons for hits, AND the byte equalities for sameness, and take one movemask at the end. On AVX-512 the natural accumulator for hits is a mask register. I keep the lanes where no block has matched yet, using cmpneq first and then a masked cmpneq for each later block, so there is no merge step. anyHit then becomes "the mask is no longer all ones", which kortestc answers directly. For 16-bit units the mask is narrowed to 32 bits. For sameness I keep a register and use xor and then ternary logic 0xF6, which computes a | (x ^ y), and finish with a test_epi64 for zero. A chain of masked compares would also work there, but one ternary op per pair is the better choice. Having the accumulator be a type alias per width keeps the kernels generic over these differences.

Case folding needs one more primitive, addInRange, which adds delta to units u with lo <= u <= lo + span, compared unsigned. SSE and AVX2 subtract lo, take an unsigned min with span, and compare the result back to the difference to get the in-range lanes. AVX-512 does the same with cmple_epu and a masked add. For this I need a sub<T> on v128 to go with the existing add<T>.

For short strings under AVX-512 I want 16-byte partial operations, so no 512-bit state is touched. Vec<16> gets loadPart and eqPart when ZETCH_VECTOR_BYTES == 64, and Vec<64> gets eqPart too. The edge cases need care. A masked load zeroes the lanes past n, so a zero key would "match" them. eqPart therefore masks the compare as well as the load, and for 16-bit units the compare mask uses n / 2 bits. I'll switch the byte masks to bzhi, which also covers n equal to the full width, where all bits are kept, without a branch.

There is one SSE-specific problem. With two-operand instructions the compiler tends to keep every block's comparison alive across the combined test, so that the rare path which locates the hit can reuse them. That costs a register copy per block in the hot loop. A reloadBarrier, an empty asm with a memory clobber, placed at the start of the rare path forces it to reload and recompare instead. Under __AVX__ it compiles to nothing, because three-operand code keeps the values for free. I'll also correct the comment on lowBitOf and its partner to state what a zero mask yields: the width, and -1. The kernels then need rewriting to use all this, which I still have to do file by file.

Tests must go past a few passes of the widest kernel, so find should run to about 1100 bytes with hits near pass boundaries such as 128, 256 and 512, found from both ends. They should cover every alignment at both unreadable edges and use a zero key regularly. In strings of up to two 64-byte blocks, a case with two hits should check that first and last are told apart. The compare benchmark should gain a large size so the pass loop dominates.